StretchBlt and TransparentBlt build their per-pixel lookup tables for the whole destination rectangle, even when most of it lies off the destination bitmap. A caller passing a huge or negative extent (for example, a width near INT32_MIN, or far-off coordinates) makes the code allocate enormous vectors. It can also overflow int arithmetic when normalising or offsetting coordinates. BitBlt's source offset can overflow the same way. These calls should behave like clipped no-ops or partial draws, with memory bounded by the visible area and no integer overflow, whatever coordinates are passed.

Today Normalise flips a negative extent with `start += extent; extent = -extent;`. Both steps can overflow: negating INT32_MIN is undefined, and adding a large negative extent to a start near the bottom of the range wraps. SampleMap and AreaMap size their output vector to the full `extent` and loop k over [0, extent). A destination width in the billions therefore allocates billions of ints or Ranges, even when only a few hundred destination pixels sit on the bitmap. Inside them, `start + offset` and `start + span - b` are int additions that can wrap too. The same kind of int subtraction appears in BitBlt's `x - sourceX` offset.

The root issue is that the maps are indexed by the full destination rectangle rather than by the part that can ever be written. The destination bounds already limit which k matter. So I compute a `visible` rectangle: FromSize(x, y, width, height) intersected with destination.Bounds(), then offset back by (-x, -y) so its edges are k offsets into the original extent. If it is empty, nothing can be drawn, and I return true early, as a successful no-op. I am assuming FromSize and Intersect themselves clamp safely for large values; that still needs a check.

SampleMap and AreaMap then take [first, last) plus the full extent. The scale factor k*span/extent must stay relative to the whole destination, or the sampling would shift. Only the range of k shrinks, and the vector is indexed by k - first. The arithmetic moves to int64, apart from the int addition `start + span` in AreaMap's mirrored case, and each resulting source index goes through Rect::Clamp back into int. Clamped values far outside the source still fail the existing `c >= 0 && c < sourceW` checks and the std::clamp to the source size, so saturating is harmless. In Normalise I map INT32_MIN to INT32_MAX, which is off by one but unavoidable in int. I compute the new start in int64 and clamp it too.

The downstream code in StretchBlt treats k as an index into the maps and builds `area` from x + validX. So ValidInterval now runs over visible.Width()/Height(), and after the maps are built I shift x and y by visible.left/top so that k counts from the visible corner. TransparentBlt gets the same shift. Its ClipRects call takes the visible size, and `row - y` indexes rowsMap correctly. The alternative, clipping the destination rectangle first and passing a smaller extent, would change the stretch ratio, so the maps have to keep the original extent. In BitBlt I only widen the offset subtraction to int64 and clamp it. I should check whether other callers of SampleMap or AreaMap exist in the file and need the new signature.

Edge cases: an extent of exactly INT32_MIN, a start near INT32_MIN with a negative extent, a mirrored map where span - 1 - offset sits at the extremes, and a destination rectangle partly off the left or top edge. In that last case visible.left is positive and the first map entry must match what k = visible.left would have produced before. Halftone areas also need b >= a + 1 to hold after clamping.

Tests should pin down a few things. A stretch with a huge width, or a width of INT32_MIN, onto a small bitmap completes quickly and writes the expected pixels. A normal stretch that overhangs the destination's left and top edges produces pixels identical to the old full-map result. TransparentBlt and halftone StretchBlt give the same results in the overhanging case. BitBlt with x and sourceX at opposite extremes neither crashes nor draws.